When the locale or display formats change while a mask editor has focus, the editor rewrites its text in the new format and ends up marked as modified. This happens even though the user typed nothing. Leaving the editor should then post no value. An editor the user really did edit should stay modified.

In TcxCustomMaskEdit::PropertiesChanged, a format change sets maskChanged from properties->IsFormatChanging(), so the focused editor's mask and text get rebuilt in the new formats. That rewrite probably goes through the same text-setting path that user typing uses, so it raises the modified state. An unedited editor then looks edited, and leaving it would post a value the user never entered. The rewrite is not an edit, so the modified state should be the same afterwards as it was before.

The simplest way is to use the existing SaveModified/RestoreModified pair around the rest of the handler, through an orv::ScopeExit next to the unlock guard, so every exit path restores the state. I am not clearing the flag, because a user who did edit must stay modified. I limit this to IsFormatChanging() && InternalFocused(): an unfocused editor shows display text and has no pending edit to protect, and ordinary property changes keep their current behaviour. A test should focus an editor, change the format, and check that the modified flag and the posting on exit match what they were before the change, once with an unedited editor and once with an edited one.